Colours and fonts chosen in the settings are saved, but the program never applies them: windows, grids, buttons and menus keep their built-in look both after the user edits the layout and after settings are loaded at start-up. The saved layout should take effect right away in both cases, so the stored settings and what the user sees agree.

Right now `ToSetups::SetLayout` only writes the layout into `setup2_` and calls `Stored()`. `SetRecords` copies both records and passes only the slashed-zero option on to `ToStrings`. Nothing hands the colours and fonts to the foundation's layout service, so they have no effect. The layout record is gaining a `Values()` view that gathers its colours and fonts, apart from the menu panel, menu label and info label colours. I'll pass that view to `SetLayoutValues` in both places: in `SetLayout`, so a user's edit takes effect at once, and in `SetRecords`, so loaded settings take effect too.

I could have the foundation read the settings object directly. That would make the foundation layer depend on the tables layer, though. Pushing values down the way slashed-zero already works keeps the dependency one-way. I'll note this in a comment at `SetRecords`.

The `Setups()` accessor is leaving this file. Its definition probably needs to live elsewhere, so the callers still need a look.

A test should set a layout through `ToSetups` and check that `LayoutValues()` then reports the new panel colour and grid font. Because that state is global, the test has to restore the previous values afterwards.